The settings-file `connect` path and `synchronizeConnection` each copy the connection settings onto the connection on their own, and they disagree. When the file has no default company, `connect` leaves a stale "DEFAULT COMPANY" on the connection, while the sync path clears it. Both should behave the same way.

Today `connect` parses the settings file and resolves the server name into a driver id and database. It then sets the driver, database, user name and password, and sets "DEFAULT COMPANY" only when the settings carry one. `synchronizeConnection` repeats the same sequence, but also calls `removeParam("DEFAULT COMPANY")` when there is none. The duplication is the cause. Two hand-written copies have drifted apart, so reusing a connection after reading a file without a company keeps the old value.

I'll move the whole sequence, including server-name resolution and the removal branch, into one helper in the session code next to `resolveServerName`. Both call sites will use it. Fixing only `connect` would still leave two copies that can drift again. The session header only needs a forward declaration of `r5::data::Connection`. The session source has to include the connection header.

Any change to these fields closes an open session, so `open()` stays after the apply. A test should apply settings with a company, then apply settings without one, and check that the param is gone.